The kernel guard acts on stale decisions. A cut queued or reported under old rules is still carried out after the rules change to allow that connection. An MPTCP match goes down the normal cut path, although MPTCP connections cannot be destroyed that way. It is also not stated whether the rules are in force when Start or SetRules returns.

Wanted:
- Every pending cut is judged again under the current rules before it runs.
- A spared cut and a blocked MPTCP connection are each counted in the stats.
- The guard keeps a count of judgements the kernel could not store on their socket.
- An opt-in option counts, by path, the packets the gate lets through even though the rules block their addresses.
- Start and SetRules are documented to have the new rules in force on return.

At present, WriteRules picks the next rule generation by flipping the active_rules index between 0 and 1. OnMatch copies each kernel report into a Pending cut and passes it straight to Cut. Cut checks Sound(), then the row's cookie and family, before going ahead. So a report made under old rules, or a cut waiting behind others in the Destroyer, is carried out even if a SetRules call since then allows that connection. The Stats struct counts cuts, passes, lost matches and retries. It has no count for spared cuts or MPTCP connections, and the gate's pass decisions are not visible at all.

My plan is to have the user thread hand the rules over and the guard thread take them on through a private AdoptRules. That way judge_ always agrees with what the kernel enforces. Cut calls AdoptRules and drops the cut, counting it in spared_, if judge_ no longer blocks the row. The Destroyer also gets a stillWanted hook that runs the same check when a queued cut's turn comes. A cancelled cut comes back as ECANCELED, and Account counts it as spared rather than as a failure. I prefer checking again at the moment of cutting over trying to flush the queue whenever the rules change, because that closes the race where a cut is reported just before the switch.

On the kernel side, the 0/1 flag becomes a growing rules_version. Its parity still selects the generation, and the whole value lets each socket keep its judgement tagged with a version, so a socket is judged again on its next packet after any change. That gives the "in force on return" promise in the Start and SetRules comments. The kernel can fail to allocate that per-socket storage, so Unkept() reports how often. Counting gate passes costs an extra look at each such packet, so it stays off by default behind countGatePasses and goes into rodata as count_passes. GatePasses() returns kGatePaths (five) buckets, one per path.

MPTCP matches are counted in mptcp_ and not cut, since their subflows are TCP sockets and produce their own reports.

Tests should check that:
- A rule change that allows a queued cut increments spared and performs no cut.
- An MPTCP report bumps mptcp and performs no cut.
- GatePasses stays at zero when countGatePasses is off.
- A packet sent after SetRules returns is judged by the new rules.